Picking a menu item by its text works only when the text matches the item's case exactly, and the failure message does not say which items exist. Picking should ignore ASCII letter case, still prefer an exact match, and name the available items on failure.

Today PickMenuItem in xthost compares the wanted text against each item's text, trimming blanks around both sides and nothing more. A caller who types "save" for an item labelled "Save" gets false, plus a journal entry and the host's error text. That error text gives no hint of what the menu actually holds, so the caller is left guessing at the right spelling. Menus are still updated first, and a disabled item still sends nothing; none of that changes.

I want the match to fold the case of ASCII letters only, so there are no locale surprises. Because folding could make two items equal, say "Open" and "open", an item whose trimmed text matches exactly wins over a folded match, which keeps current callers' results unchanged. The failure text should list the items present. Tests should pin down a case-folded hit, exact-over-folded priority, a disabled item still being skipped, and the item names showing up in the error text. The header comment needs updating to say all this.